Clients that join mid-session still get body messages, such as removals, shape names, node colours and item settings, for objects the join transfer has not copied to them yet. Emitter and brick updates already reach only the clients that hold the object. Body messages should work the same way.

Today `holdsEmitter` does its own id check, against `firstIdsHeard.emitters` and `emittersCopiedBelow`, and then checks the emitter's `leftOut`. `sendToThoseTold` keeps its own all-or-each loop, which sends per client through `sendToHandle`. `sendBrickUpdate` repeats the same loop. Bodies need the same kind of filter, so I am adding a general `holds(client, kind, id)` and a templated `sendToHolders` that sends once to all when every client qualifies and to each holder otherwise. Keeping a third copy of the loop here would be pointless.

Here `holdsEmitter` calls `holds` with `topicKind::emitter` and keeps its `leftOut` check. `sendToThoseTold` passes `holdsEmitter` as the predicate. The per-client send now goes through `sendToClient` and not `sendToHandle`, which is probably equivalent but still needs a look. `holds` casts ids other than sound-loop ids to uint32 so ids of 2^31 and above don't compare as negative. A test should cover a late joiner: with some clients in `leftOut` or not yet copied, only holders get the message, and everyone gets it when all hold it.